Line-start measure numbers can overlap a time signature placed at the head of a measure. Its upper figure rises above the note line, and the number gets no extra clearance. The number should clear the signature the way it already clears the clef and key.

In numberNeed, the clearance under a line-start number begins at the larger of the given lines and half the note font size, but that half-size floor only applies with staffNotation. In staff notation it also grows to lineStartClefReach when the number's along position falls before clefAndKeyEnd. Nothing accounts for a time signature. Without staff notation, a measure whose time is given and displayed gets no floor beyond lines. Yet the signature's upper figure still stands over the note line, so a number sitting over the head can collide with it.

I am adding one more floor, half the note font size, applied only when measure->timeGiven and page->measureDisplayTimeSignature hold. It also requires an aligner to exist and number.along to be less than aligner->headWidth(). I keep it separate from the clef check because the signature follows clefAndKeyEnd and is bounded by the head's end instead. A number placed past the head gets no extra room. Tests should cover a numbered line-start measure with a displayed time signature, with and without staff notation, and a case where the number lies beyond the head width.